The bounded-waits tests give each wait one stuck state word: pending for snapshots, creating for volumes and DB instances, attaching, detaching. Nothing checks how the plug-in reads the other states AWS documents for the same resources, such as error, recovering, deleting, detached, a volume attachment that has vanished, the many RDS instance statuses, or a word AWS adds later. I want every documented word covered for every wait, each expected to keep waiting, finish or fail. Words the plug-in misreads today should be recorded as such, so that fixing one makes the test insist the record is updated.

Each row of `StuckWaits()` hardcodes its stuck word inside the setup lambda. The snapshot waits answer "pending", the volume waits "creating", the attach wait "in-use"/"attaching", the detach wait "in-use"/"detaching", and the DB instance wait "creating". The row also carries that word as `state`, but only for messages. To feed other words through the same setups, I'll add a `word` member to the fixture and have every lambda answer with it while `Stuck()` holds. The two existing tests set `word = w.state`, so they keep seeing exactly the words they see now.

The attach wait needs one extra case: an attachment that has gone. After a failed attach, AWS shows the volume available with no attachment at all. I'll use the pseudo-word "(none)" and an `Attachment()` helper that returns `Volume("available")` for it and `Volume("in-use", word)` otherwise. The detach and DB rows just substitute the word. The DB row builds its XML by concatenation, so its ternary has to produce a `std::string` on both arms.

I could add one `StuckWaits()` row per word, but those rows exist to test the time budget, and multiplying them would tangle two concerns. Instead, a separate test walks each row against a word table. The tables follow botocore's EC2 enums (SnapshotState, VolumeState, VolumeAttachmentState) and the RDS user guide's instance statuses, plus one invented unknown word. The rows don't say which table they belong to. `WaitOf` picks it from substrings of the row name and falls back to the DB instance table. I should check that the names really contain "snapshot pending", "volume creating", "attachment attaching" and "volume detaching". The snapshot wait probably appears twice, once in the snap flow and once in the map flow, and both should land on the snapshot table.

Each word is shown for two polls before the resource turns ready, with `unstickAfter = 2` and the budget still bounded. From `stuckPolls` and the result I can tell the three readings apart. A wait reading succeeds with no errors after `kWordPolls + 1` polls. A done reading succeeds after a single poll. A failed reading returns `RESULT_FAILURE`, and the device's last status and last error code match the row's `failedStatus` and `code`. Anything else, such as failing on a wait word or succeeding after a failure word was waited out, counts as misread. Some words are less obvious. in-use counts as done for the volume wait, busy counts as done for attach, and attached or busy mean keep waiting during a detach. An unknown word should keep the wait going, since the budget bounds it anyway.

Some words I expect today's plug-in to misread. Among them are recovering, an unknown word failing instead of waiting, deleting taken as done, detaching or detached during an attach, and most RDS transitional statuses. I'll mark these `wrongToday` and assert the opposite with `EXPECT_FALSE` and a message telling whoever fixes one to drop its mark. That keeps the suite passing while each gap stays on record. A disabled test would prove nothing, and a known-failures list would not notice when a word starts being read right.

Each word runs from a cleared state: the HTTP recorder, the sleeps, `stuckPolls`, and the attached/detached flags are all reset. On a mismatch for an unmarked word, the failure message prints the result, the poll count, the last status and the device's log, so a misread word is easy to diagnose.